The platform layer carries two abstractions that earn nothing. The beep on refused typing goes through an injected Beeper that only wraps the Qt beep. The single-instance check is an interface with exactly one file-lock implementation. Both add indirection and test plumbing for no gain. The desktop wiring should be simpler, and behaviour should stay the same.

QtPlatform builds a Platform from seven services, Beeper among them, and it also exposes beeper() directly. Its m_instanceLock is a FileInstanceLock, the sole subclass of the abstract InstanceLock. FakeBeeper in the tests only counts beeps, so an injected beeper never bought a meaningful test. MainWindow can connect typingRefused straight to QApplication::beep. I am folding the advisory-lock behaviour into a concrete, non-copyable InstanceLock class. This keeps the kernel-released lock file next to the settings file, at m_store.location() plus ".instance". Removing the Beeper interface, QtBeeper, FakeBeeper and the Platform member follows from that.

In this class, platform() drops m_beeper from its initializer list, and the field order must match Platform's remaining members. beeper() goes away. I still need to check whether anything outside this class calls beeper() or names FileInstanceLock, probably main() and the tests. Tests should still show that a second lock on the same path reports another instance running, and that the lock is released when its holder is destroyed.